When the DP832 reports errors during a procedure, the console prints the supply's error text exactly as received. If that text holds control bytes, it can clear the line, move the cursor back and overwrite it with something like a PASS verdict, or ring the bell. The operator then sees something the supply never meant to say. The program already shows other outside text in a cleaned, visible form. Supply errors should be shown the same way, while the program keeps its own bell and wording. Clean display of the settings file's unknown DMM connect method should also be covered by the tests.

Today `ConsoleObserver::supply_errors` passes each error through `console_.print("\aERROR: THE DP832 REPORTED: %s\n", error.c_str())`. An escape sequence, carriage return, BEL or 8-bit CSI from the supply therefore reaches the terminal unchanged. `c_str()` also cuts the text at any embedded NUL. The console already has `print_untrusted`, which takes the `std::string` itself and turns foreign control bytes into `\xNN` form. The existing test in this file shows this for a NUL and for `\x9b`. I will switch this one call to `print_untrusted` and pass `error` directly. I prefer that to cleaning the strings where the supply's replies are read, because the observer is where the text meets the terminal, and the program's own format string with its leading `\a` stays trusted. The lines that follow, naming the channel and context, are built from the program's own names and need no change.

The test should pin the exact output. I will feed an error holding an erase-line sequence, a carriage return, a fake PASS, a BEL and `\x9b`. The result must start with the program's real `\a`, show the supply's bytes as `\x1B[2K`, `\x0D`, `\x07` and `\x9B`, and then print the calibration advice for CH1 unchanged. This needs `app/console_observer.h` in the test.

The settings-file test also needs attention. A settings file that is present but gives no DP832_IP is now refused, with no fallback to the built-in address. So the test file has to give `DP832_IP` and `DP832_Port` (the bench's supply port), or the run would stop before the DMM dialog the test drives. While editing it, I will add a `DMM_Connect_Method` value holding an escape sequence and check that the warning shows it as `\x1B[2Jx`. The code that prints that warning still needs a look to confirm it goes through the cleaning path. The existing check that no foreign control byte appears in the output covers the rest.